When the Home key resets the view, the description of the change is just "startvisningen" ("the start view"), a bare noun. It does not say what happened. Users who see it, probably in the undo history, cannot easily tell it was a return to the start view. The label should describe the action itself, like the labels for the other key actions.

In ViewNavigation::Key, each navigation key calls Change with a new view and a description. The arrow keys use MoveStep() and Plus and Minus use ZoomStep(). Home builds its description inline from Tavik::tr("startvisningen"). That text names the target view but not the action. Wherever the description appears, probably as an undo entry or status text, it reads as a place rather than a step. The fix is to reword the source string to "tilbake til startvisningen" ("back to the start view") so it reads as an action. I keep it inline. Moving it into a helper like MoveStep or ZoomStep would add structure for a single use that does not need it.

Because the string goes through tr, any translation files keyed on the old source text need updating, or the old translation goes stale. That still needs checking. The Home key's behaviour is unchanged: it still resets the view with StartView(view) and returns true. A test should check that pressing Home records a change whose description equals the new text.